Rendering an image sequence is held back by the frame writer: every finished frame is written and compressed one after another on a single background thread, so compression becomes the bottleneck on multi-core machines. Frames that go to separate files should be written in parallel. Movie output and verbose runs should keep writing in frame order.

Today BackgroundWriter owns one std::thread running Run(). It pops jobs from a deque bounded by depth_ and marks itself busy with a bool, so writes both start and end in push order. Depth 0 means the caller's thread writes. For a sequence of separate files that order buys nothing, and compression is the costly part. I'll give the constructor a thread count that defaults to 1, so existing callers keep their behaviour, and start that many Run() loops, with at least one when depth is above zero. The busy flag has to become a count of writes under way. Otherwise Finish could wake while another thread is still writing. The destructor joins every thread.

Error handling stays as it is: the first failure wins and later queued jobs are dropped. Jobs already taken by other threads can still finish, though, so a test can only bound how many writes happen after a failure, not require zero. In Render, a movie is one stream and has to stay on one thread. With -v the log must keep frame order, so that also uses one thread. Otherwise I'll use the number of cores, capped at four. A test should check that every frame is written exactly once with its own picture, that writes overlap, and that a failure soon stops what follows.